The CDC implementation file does not follow the house formatting style that the rest of the code is being brought into. Single-line guards such as an early return or a throw sit on the same line as their condition with no braces, and a short one-statement function is spread over three lines. The file should match the shared style, so that reformatting passes leave it alone and style-only differences do not clutter future reviews. Behaviour must not change at all.

The CDC member functions work as they should. The only problem is layout. The destructor, Attach, DeleteDC and FillSolidRect each have an unbraced if whose body shares its line: a ::DeleteDC(Detach()) call, a return FALSE, or AfxThrowInvalidArgException(). CreateCompatibleDC is a single return statement, yet it takes three lines. Other one-liners in the file, such as GetClipBox, already sit on one line. The rules I am applying are that every if body gets braces on its own lines, and a function whose body is one short statement collapses onto one line when it fits the column limit. The same rules are going into the window, window-position and popup-menu sources. I am applying them here rather than keeping this file's older compact guards, because one consistent rule is what keeps an automatic formatter quiet.

I have to keep every condition exactly as it is. That means !hDC || m_hDC in Attach, !m_hDC in DeleteDC, and !m_hDC || !lpRect in FillSolidRect. The ternary pDC ? pDC->m_hDC : nullptr in CreateCompatibleDC also stays as it is. Moving code into braces must not change which statements the guard covers. In FillSolidRect, ::SetBkColor and ::ExtTextOut must stay outside the braced block, so they still run when no exception is thrown. Nothing else is affected. No signatures, no noexcept markers and no comments change, and the SelectObject comment and the code below it stay untouched.

No new test is needed, since the logic is the same. The existing CDC tests should still pass. They should cover Attach refusing a null handle or a second attach, DeleteDC returning FALSE when nothing is attached, and FillSolidRect throwing on a null rectangle. Running the formatter over the file afterward should produce no further changes.